When one Output statement of a module fails, for example because of a misspelt function in an expression, the whole module draws nothing and the command ends. Users lose every line, text and dimension that would have worked, only because of one bad statement. Instead, a failing statement should be skipped and everything else the module makes should still be drawn. The command line should still name the module and each statement that failed, with its error, so the author knows what to mend. The module-drawing tests should stop expecting the all-or-nothing behaviour.

Today `ModuleRun::run` returns false at the first failed statement and keeps only that one failure. Both `drawModule` and `dragPass` react to a false result by calling `reportModuleFailure` and returning before any entity reaches the database. The drawing tests pin this down with a module named 出错. It draws one good line, then a line whose end point uses the misspelt `Pont` inside an `if`. The test `FailingStatementDrawsNothingAndIsNamed` expects an empty model space, the module and the statement named, the error text printed, and two prompts.

I am changing `ModuleRun` to skip a failing statement and carry on, collecting every failure in `failures()`. The callers will then call `run` and report through `reportRun`, which names the module and lists the failed statements. Under that behaviour the first line of 出错 is drawn, so "draws nothing" no longer holds. I could rewrite the test here to expect one line, but that would mix the question of which statements get skipped into a file about input roads, coordinates and quick draw. So I am dropping the 出错 module and its test from this file and rewording the file's header comment so it no longer promises coverage of failing statements.

The skip-and-continue behaviour still needs a test somewhere, probably near `ModuleRun`. It should pin down four things. A good statement before a failing one is drawn. A failure nested inside an `if` is skipped without dropping its siblings. The report names the module and the statement together with its error. When many statements fail, the report lists only the first few and counts the rest.

The drag path needs the same check: it now adds whatever the run produced rather than returning false. I also need to make sure that a run stopped by the statement budget or the entity ceiling is still reported through `stopped()`.